Every call from the page to the host over the command channel takes longer than it needs to, before the command even runs. The host reads the request body piece by piece and only acts once one more read has reported the end, even when the whole body is already in hand. For the small JSON arguments most calls carry, that is a wasted trip or more through the main loop on every call. Commands should start as soon as their arguments are complete, with errors and answers unchanged, so the command channel's round trip comes close to that of a bare echo window.

Today on_ipc_request reads the Content-Length header, parses it with strtoull and, when it is a clean number below 1 << 31, only reserves that much room in call->buffer. It then takes the body stream from webkit_uri_scheme_request_get_http_body and starts g_input_stream_read_bytes_async. on_body_read appends each chunk and starts another read. Judging by that and the comment I want to add, dispatch happens only when a read reports the end, probably a zero-size chunk. So even a body that fits in one chunk costs at least two async reads, each a turn of the main loop, before the command runs.

I will fix this in two ways. First, I store the parsed length as announced_length, an optional on PendingCall. In on_body_read, once buffer.size() reaches it, I dispatch without starting another read. I compare with >= so a body longer than announced does not stall, and a missing or malformed header leaves the optional empty, which keeps the current behaviour. Second, when the engine hands the body over as a GMemoryInputStream, reading it never blocks, so I drain it right there with synchronous g_input_stream_read_bytes until a zero-size chunk comes back. Then the command runs in the same turn. A read error there fails the call through finish with the same wording, "the command arguments could not be read", plus the GError message, or "read failed" when there is none. I check the type with G_IS_MEMORY_INPUT_STREAM rather than trusting that every body is in memory, so other stream types still take the async path.

Tests should cover an in-memory body dispatching with the full arguments intact, a body split across chunks with an exact Content-Length, and a missing or wrong Content-Length, which still has to complete through the end-of-stream read. The echo baseline in the benchmark window gives the round trip to compare against.